The include block at the top of the catalogue forms file is one flat alphabetical list. It does not separate the shared report-filter and provisional-form headers from the catalogue's own product and classification windows. Regroup it so each kind is easy to find and extend.

The file starts by including its own header, catalogue/FormulariosCatalogo.h. After that comes one sorted run of includes. In that run, catalogue/relatorios/TfrmFiltrosRelatorios.h and core/TfrmProvisorio.h are mixed in with the NCM, produtos and reforma form headers. When someone adds a new window header, there is no clear place for it. A reader also cannot tell which includes are general helpers and which are the actual catalogue screens that the factory functions, such as CriarFrmCadClientes, build.

I will move the report-filter and provisional-form headers into their own small group right after the own-header include. The NCM, produtos and reforma headers go into a second group under a short comment that names them as the catalogue's product and classification windows. Each group stays in alphabetical order. Only the order of the includes changes; the set of included headers is the same. I am assuming none of these headers depends on being included in a certain order. That is probably true, but it still needs a look, and a clean build should confirm it. There is no behaviour here to test beyond the build.